When the four-order scan runs on several threads, every pass first copies nearly the whole image, so that the diagonal neighbour can be read as it was before other threads rewrote it. On large frames this costs a full-frame buffer and a full-frame copy four times per scan, which eats into the gain from threading. The threaded scan should need only a small extra buffer per pass and still produce exactly the same image as a single-threaded run, for horizontal and vertical passes alike.

Today FourOrderScan walks each entry of kScanPasses in place on g_inhouse.destination. For each pixel it calls the rule with the pixel itself, Q one step along the pass, and the diagonal D one step along and one line across. A horizontal pass hands rows to threads and a vertical one hands columns. When threads_for returns more than one, the code fills `before` with the image from the start through the last row's pixels, (h − 1)·stride + 4·w bytes, and reads every D from that copy.

The copy is there for a real reason. In the pass's order D lies on the next line and is read before that line is rewritten, so one thread always sees the pre-pass value. With several threads, a neighbouring thread's line may already have been rewritten. But that race can only happen where one thread's range ends and the next begins. Inside a range, the single-thread order already holds. Copying the whole frame to protect a handful of boundary lines is almost all waste.

So I will describe every pass as lines. Each pixel sits at origin + l·across + t·along, with along and across swapped between horizontal and vertical passes. I cut the lines into contiguous blocks. For every block but the last, I copy the first line of the next block before the pass starts, length + 1 pixels, because D reaches index t + 1 up to length. Only the last line of a block reads D from that copy. Every other line reads in place, as one thread would. The extra memory drops to about one line per block boundary. I aim for up to four blocks per thread, capped at the line count, so uneven work still balances. A block count above one is worth it only when threads > 1.

How a block is traversed depends on the pass. For a horizontal pass I go line by line, since each line is a contiguous row. The copied line is packed at 4 bytes per pixel, so D's step is 4 there rather than along. For a vertical pass the lines are columns. Going line by line would stride through memory, so I take t outer and sweep one pixel of every line in the block. That moves along a memory row, and the order is still legal: D at (l+1, t+1) is reached only at the next t. The block's last line gets its D from the edge copy when there is one.

Edge cases need care. When there is a single block, `edges` is resized to zero and `edge` is null, so the last line reads in place, as the final line of the whole pass did before. The final block may be short, because blocks is recomputed from the rounded-up block size, and e is clamped to lines. I still need to check that lines is never zero for any pass with w and h at least 3. If it were, the block size would be zero and the next division would fail. I also need to confirm that <cstring> and <algorithm> are included for memcpy and std::min. The rule's signature and the per_pass hook stay unchanged.

A test should run the scan with one thread and with several on the same input and demand byte-identical output. It should use sizes where the line count does not divide evenly into blocks, include both horizontal and vertical passes, and use a rule whose result really depends on D. That way, a stale or double-rewritten boundary line would show up.